Form 4's report commands do nothing. ShowPreview and PrintReport are empty stubs, so File > Print and the preview command give the user no output. They should open the report preview and send the current report to a printer, offering the whole document only. The tests also need to drive the printer dialog, answering it with a PDF file or with Cancel. Today any printer dialog simply fails the test.

Form4::ShowPreview and Form4::PrintReport are empty, so the report commands silently do nothing. I plan to route the preview through FormPrv::Open, passing a callback that returns CurrentReportInput(). Printing goes through the shared talven::PrintReport with the restricted flag set. Only File > Print reaches this path, so the dialog should offer the whole document on a printer and nothing else.

Once printing is wired up, the test double's PrinterDialog becomes reachable, and right now it calls QTest::qFail unconditionally. That breaks reportNotReady for command 7 whenever the report is not refused. The double needs a queue of printer answers like the one it keeps for message boxes. An empty string means Cancel and makes it return false. A non-empty name switches the QPrinter to PdfFormat, sets that output file, and returns true, so a test can check real output without a physical printer. This needs the QPrinter include in the helper header. If no answer is queued, the dialog should still fail the test, so unexpected dialogs stay caught.

The double should also record each call's restricted flag through PrinterDialogs(), so a test can confirm File > Print asks for a restricted dialog. Forget() must clear both new lists along with asked_ and answers_. In reportNotReady I queue a Cancel answer for command 7 when the report is not refused. A later test should check that printing to a PDF produces the file, and that a cancelled dialog prints nothing.